Reading a record's read accuracy (the `rq` tag) clamps the value into [0, 1], but a NaN accuracy comes back as 1.0. An unknown accuracy then looks perfect, both from the record accessor and in the per-read quality values a ZQI index stores. A NaN accuracy should stay NaN. Out-of-range and infinite values should still clamp, and existing values should read as before.

`BamRecord::ReadAccuracy()` returns 0 for anything below 0 and otherwise `std::min(1.0f, accuracy)`. `std::min` returns its first argument unless the second compares less. Every comparison with NaN is false, so NaN falls through to the 1.0 it was being clamped against. I could swap the arguments to `std::min` and get NaN through, but that relies on an argument-order detail nobody would notice when editing it later. Instead I'll write the upper bound as an explicit `accuracy > 1.0f` check, matching the lower one, and return the value untouched otherwise. A short comment will say that NaN is deliberately left alone. Infinities still clamp to 1 and 0 through the same comparisons.

The record-level test should add exact 0 and 1, ±INFINITY, and NaN checked with `std::isnan`. The ZQI index probably fills `readQual` through this accessor, so I'll add an index test with records carrying `rq` of nan, 1.5, -0.5 and 0.95, plus one record without the tag. It should check that the first entry is NaN and the rest are 1, 0, 0.95 and 0. The 0 for the missing tag is what I expect the indexer to produce already, but that needs confirming.